The hang-up question builds its text with a hand-written substitution loop that only that function can use. Other language-pack texts that take one name argument need the same tolerant treatment. The wanted outcome is one shared, documented helper for that. The hang-up question's output must stay the same.

Right now HangUpQuestionText walks the pack's format string itself. It replaces the first "%s" with the entry name and turns "%%" into "%". Every other '%' passes through unchanged, including a trailing one. That is the right behaviour for pack texts, but it is buried in this one function. Any other message that takes an argument would either copy the loop or fall back to printf-style formatting with the pack text as the format, and I don't want either. So I'm moving the loop into the string utilities as FormatWithText, next to EqualsIgnoreCase and ParseInteger. It takes string_views and is declared in the header with a comment on what it does. HangUpQuestionText then just calls it with texts.String(kHangUpQuestionString) and entryName.

The helper tests "%%" before "%s". For any single position the result is the same either way, since the two checks cannot both match. Tests should pin the edge cases. Only the first "%s" is replaced, and a later one stays literal. "%%s" yields "%s" and does not insert the name. A lone '%' at the end is kept. An entry name that itself contains "%s" is inserted as it is and not rescanned. It is also worth checking other pack texts for hand-rolled copies of this loop.